The pixel kernel sources don't follow the project's formatting rules. Their include blocks are not in alphabetical order: "PixelRows.h" sits right after the file's own header instead of after "PixelPass.h". Calls that pass a multi-line lambda and then a progress argument, such as the banded loops in the colour replacement, are wrapped in a hanging style that puts the trailing argument after the closing brace. I want these files to match the formatter's output so that later reformatting doesn't bury real edits in noisy diffs. Behaviour must not change.

In this file the includes start with the file's own header, "ChannelKernels.h". "PixelRows.h" follows it, then "Error.h" and "PixelPass.h", so the block isn't sorted. Inside replaceColour the call to forBandsInParallel opens with h and kBandRows on the same line as the lambda. After the lambda's closing brace it appends progressByColumns(progress, w, h) on that same line. The formatter doesn't produce this layout. It wants the arguments to start on a new line once the call breaks, with the lambda and the trailing argument each on their own line and the lambda body indented one level deeper.

The fix is purely layout. I'll move "PixelRows.h" after "PixelPass.h" and keep the file's own header first. Then I'll re-break the call so h and kBandRows share a line, the lambda stands alone, and progressByColumns follows on its own line. The lambda body stays the same: the early return when nothing is possible, the per-band bounds, the lock on boundsLock, and the merge into left, right, top and bottom. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool will keep producing. The same pattern appears in the shadow, histogram, pixel-map and rotation kernels, so I'll format those in the same pass to keep things consistent.

Reordering the includes could expose a header that depends on something being included before it. A build will catch that. Nothing should need a new test. The existing tests for replaceColour should still pass unchanged, including the returned bounding rectangle and the empty QRect when nothing matches.